When the CLI runs the plug-in over several runs, it assigns maps and log-table counts to each run by guessing from their order and from map names. If the plug-in skips a run, makes a different number of maps, or logs in an unexpected layout, maps and outlier counts can land on the wrong run. Each run's maps and counts should come from what the plug-in actually did while that run's VTC was linked. A mismatch should be reported as an error naming the run.

Today mapsByRun takes every map in the VMR and slices it into groups of `settings.mapsPerRun()`. It checks each map's display name against the expected kind (TSNR, outliers, autocorrelation) and hands the groups to runs in order, so runs the plug-in did not reach get no maps. pluginCounts hands the whole log, together with the run's vtcPath, to parseLogTable, so the parser has to locate that run's table inside the full log. Both rely on naming and ordering conventions. When those slip, results go to the wrong run, and the errors, such as that the maps "do not divide into runs", do not name the run. Now the host session keeps a journal and can report, for each VTC linked during an execute, the indices of the maps added and the log lines written while it was linked. I'll use that in place of position and name matching.

So mapsOfRun takes the run's LinkedVtc. It throws a run error naming runPath when the number of map indices differs from the number of requested kinds, or when an index is past the end of the VMR's maps. Otherwise it pairs the kinds in order with those maps. pluginCounts takes the run's own log lines, and parseLogTable no longer needs the VTC path, so its signature and callers need updating. analyseRunQuality and the run loop must pass per-run logs. Tests should cover a run whose map count is wrong, an index that is out of range, and two runs each getting only their own log table.